The step-response (transient function) exercises for the three compound-link sections, Form6_1, Form7_1 and Form8_1, are not yet served by the shared table-driven setup that the harmonic and LAFC windows already use. Their titles, task wording, answer fields and curve generation should be declared the same way, and each should be registered as an openable window. The pi exercise asks for two time constants. The diff and infors exercises show the given T1 in the task text and ask for the remaining parameters. Reviewing these forms and keeping them consistent is hard while they stay outside the table.

Right now the compound module keeps static tables for the harmonic and LAFC rows. The registration function walks each table and binds a form name to a factory that builds the generic window from a pointer to the row. The step-response forms have no such table. I add a stepRows() accessor built on the same pattern: a function-local static vector that lives for the whole run. That matters because the registry lambdas capture a raw pointer to each row. Copying the row into the lambda would also work, but it breaks with the existing convention. So I move the "table lives for the whole run" comment up to the first loop, the one over step rows.

Each row carries the form name, caption, help text, a header block, optional rich task pieces, the answer field labels, two layout numbers (140 and 6 or 5), and a generator lambda that returns StepData. The pi row has an empty task-piece list and writes its prompt inline. The diff and infors rows share a new StepTask piece list with a value("LT1") placeholder, so the shown T1 is filled in at runtime. Diff formats it with seconds(d.T1). Infors uses d.shownT1() plus " c". The infors row's first answer field has an empty suffix for k. Diff returns a single answer wrapped in a list, while the others return d.answers().

What else changes: the StepRow and StepData types, the StepForm window, and the stepRows declaration probably belong in the shared header or form code, so I need to check they exist. The old per-form registrations for these three names must go, or they will clash. A test should check that all three form names register and that the LT1 substitution appears in the rendered task. It should also check that the number of answers matches the number of fields.